The picture generator writes whatever its painters produce. Nothing checks that result against the list of pictures the game itself expects or their sizes. A picture the game needs can go unpainted, or come out at the wrong size, without anyone noticing. The generator should refuse to finish and say which picture is missing or mis-sized.

Today writeAll walks picgen::allPictures(), builds each path from picture.key and hands the image to saveBitmap. Inside the loop it only fails when the file cannot be written. Each Picture carries its own QString key, so the generator's list and the game's expectations are separate lists that can drift apart. The contact sheet has the same problem, with its own hand-typed list of keys. I am switching Picture to hold the game's table entry, a GamePicture from game/picture_keys.h. allPictures then yields one Picture per table row, in table order, and leaves image null where no painter exists. I prefer this to keeping a second key list and comparing the two, because the table becomes the single source of keys and sizes.

writeAll then checks two things before saving. A null image fails with "nothing paints <key>". A size that differs from entry.width by entry.height fails with a message giving both sizes. Either case returns 1. The contact sheet loader should iterate kGamePictures as well. A test should pin down that every table key gets painted at its declared size, and that a missing painter or wrong-size painter makes writeAll return 1.